After naming a worksheet with New Worksheet or Rename, the keyboard stays with the tree. Typing then goes nowhere useful, and Down moves the tree selection, which switches worksheets instead of moving the cell cursor. When a name editor opened by a command closes with Return or Escape, the keys should go back to the grid. This should hold even when the name is refused. When the editor was opened with Return in the tree itself, the keys should stay with the tree.

Today Rename takes no arguments and simply opens the tree's label editor. NewItem focuses the tree and opens the editor the same way. When the editor closes, nothing moves the focus, so it lands back on the tree. There is a second problem: eventFilter hands every KeyPress on tree_ to OnKey. A Return the editor passes on can probably reach the tree and be taken as a fresh Rename. So I limit OnKey to presses made while the tree itself is QApplication::focusWidget().

To know when editing ends, I connect to the delegate's closeEditor signal. Only the SubmitModelCache and RevertModelCache hints mean Return or Escape. If the editor lost focus to a click, the keys should stay wherever the click put them. I add a keysToGrid_ flag, set from Rename's new fromCommand argument (true by default, false from OnKey's Return) and set in NewItem. On a Return or Escape hint, OnEditorClosed clears the flag with std::exchange and, if it was set, calls FocusActiveView. The test should drive real key presses through New Worksheet, Rename with Return, Rename with Escape, a refused sibling name, and Return in the tree. For each case it checks the names, where the keys end up, the cell cursor, and that Ctrl+Z undoes the typed cell.